CLI tests that send a single interrupt to a running trelvix see it quit as if interrupted twice. By design a second Ctrl-C ends trelvix at once, so a single Ctrl-C cannot be tested. The test harness should deliver one interrupt as exactly one.

TrelvixCommand builds a shell line that cds into the test folder, strips DISPLAY and WAYLAND_DISPLAY, sets HOME and XDG_CONFIG_HOME, and runs trelvix under `timeout 300` so a hung run gets killed. When a test signals the timeout process, timeout forwards the signal to trelvix. In its default mode it then also sends the signal to its whole process group, and trelvix is in that group. So trelvix gets the interrupt twice, and because a second Ctrl-C means "stop now", the graceful first-interrupt path is never exercised.

Running timeout with --foreground keeps it out of that group-wide forwarding, so trelvix receives the signal once. The 300-second limit stays as it is. I still need to check the tradeoff: with --foreground, children of trelvix are probably not killed when the timeout fires, which I think is acceptable here. The comment should explain why the flag is there. A test should send one interrupt and assert that trelvix follows its first-Ctrl-C behaviour, not the immediate-exit path.